The main window has no way to show the screen editor. When the App asks for the screen editor to open, nothing appears. Users need that window to type text in the current editor charset and see it on a 40-column screen. Opening it must close the font preview. A repeated request must not open a second copy.

Today HandleRequests works through the App's requests: it focuses the editor, queues a quit, and so on. There is no branch for opening the screen editor, so a request for it is never acted on. I am adding a step at the end of HandleRequests. It clears the openScreenEditor flag with std::exchange. If a screen editor window already exists it returns; otherwise it builds a ScreenEditorWindow parented to the main window. I keep the window in a QPointer so the pointer becomes null by itself when Qt deletes the window. That way the "already open" check and the ScreenEditor() accessor never see a dangling pointer, and I don't need to track deletion by hand.

Opening has side effects in the App. The session tests show it sets closeFontPreview, and closing re-enables the preview commands. So I call SyncFromApp before show(), and again from the window's onClosed callback, so the menus and the auxiliary windows follow the new state. A test should check that a second request while the editor is open makes no new window, and that reopening starts fresh.